The GUI tours sometimes miss tree nodes. When an item's name is long, its row is wider than the tree, so a double-click or drag aimed at the middle of the row lands outside the visible area and the gesture does nothing. The tour fixtures also each carry their own copies of the same "save…" and result-name helpers, and these copies have drifted apart. Tree gestures should hit every node the tree shows, whatever the length of its name. The common helpers should live in one place so that every tour behaves the same way.

The shared tour fixture already has a few tree helpers. One drags a tree node onto a target, and `DoubleClickNode` clicks and then double-clicks a node. Both scroll the node into view with `scrollToItem` and then aim at `tree->visualItemRect(node).center()`. This works while the row fits in the viewport. The visual rect of a row with a long item name can be wider than the viewport, though, and then its centre falls past the right edge. `QTest` sends the press or click to a point that the viewport does not show. The tree sees nothing on the node, so the double-click never opens the item and the drag never starts.

The fix is to aim at the part of the row that is actually on screen. I intersect the row's visual rect with `tree->viewport()->rect()` and take the centre of that. The same computation is needed in the drag helper and in `DoubleClickNode`, so I put it in one small method, `VisibleCentre`, with a comment that explains the wide row. I could shorten the names in the tours, or scroll horizontally before clicking, but the first only hides the problem. The second depends on how `scrollToItem` treats horizontal scrolling, and I have not checked that. Clipping to the viewport is simpler and does not depend on the scroll state.

There is one edge case. If the row were not in the viewport at all, the intersection would be empty and its centre would mean nothing. Both callers call `scrollToItem` before they compute the point, which should bring the row at least partly into view, so that case should not come up. For a short row the intersection is the row itself, so the point stays where it was before.

The second part is clean-up. `SaveResultImage` appears word for word in more than one tour fixture. It queues a path in the dialog stub, clicks the result's save command and expects the file to exist, so I move it into the shared fixture next to `SaveResultAsItem`, and it needs `<QFile>` there. `ResultNames` also has a copy in a tour that only repeats the shared one, so that copy goes. The keypoints tour has its own `SaveResultAsItem` that differs only in taking its screenshot itself. It can use the shared one with the screenshot argument. I reword that argument's comment to make clear that the value is the screenshot file name itself, not a name the helper decorates. For this reason the analysis and keypoints tours each get a `ShotName` that builds their prefixed file name, and `Shot` is rewritten in terms of it. `Run` and `ResultNames` only move below the save helpers so that related helpers sit together. Their bodies stay as they are.

In the tours, once their local copies are gone, the includes that only those copies needed (the matrix-config and parameters dialog headers, and `<QFile>` in the keypoints tour) can be dropped. I still need to check that every tour that called a local copy now compiles against the shared one with the same arguments. The screenshot file names should also come out as before, for example `analysis_save_scores.png`.

A test should show that a node whose name is longer than the tree is wide can still be double-clicked open and dragged onto a target. The existing tours that save images and matrices should keep producing their files, items and screenshots under the same names.